When I save search results, I type a file name into the save dialog and then pick the file type from its list. The name I typed does not reliably survive that. It can come out with a different extension, or be saved under a name I never typed. The file type should decide only the format. A name that already has an extension, whether .txt, .rtf or anything else, should be saved exactly as typed. Only a name typed with no extension should get the chosen type's default. This matters because people type the name first and pick the type afterwards.

The save path in the find window runs a QFileDialog. A replaceable runner turns the accepted dialog into a choice of file name and file type, and the type's position in the dialog's list alone decides the format. The existing header comment on the choice function says a name typed without an extension gets the chosen type's extension. The tests that drive this, though, never act the way a user does. They call selectNameFilter and then selectFile on the dialog, so the name is set after the type. The order that breaks, typing a name and then changing the type, is never exercised.

I suspect the cause is the non-native Qt save dialog itself. When the name filter changes, it probably rewrites the suffix in its name box to match the new filter. That means a user's "results.txt" can turn into something else before the dialog is accepted. The conversion of the dialog's contents into a choice then sees a name the user did not type. I need to make sure the dialog keeps the typed name when the type changes. The default extension should be added only when the accepted name has none. That default is .rtf for the RTF type and for the "*.*" type, and .txt for the text type.

The save choice and the dialog handling are moving out of FindWindow into their own unit, result_save_dialog.h, as tallyscope::ui::ResultSaveChoice and a free tallyscope::ui::ChoiceOf. The window's job handling is also moving into a FindJob. FindWindow::SaveChoice, FindWindow::ChoiceOf and busy() go away with it. Every caller in this test file has to follow. The harness's runner, ChooseSaveTarget, and the save-failure test's runner switch to the new type and function. The benchmark's runner does too. I could keep busy() just for the tests, but the start button being enabled is the user-visible signal of idleness anyway. So WaitUntilIdle and the Enter-key test check StartButton()->isEnabled() instead. In the closing-during-search test, the busy assertion goes, and it already checks the disabled button.

The new test should behave as a user does. Inside the runner, it finds the dialog's "fileNameEdit" line edit and "fileTypeCombo" combo box by object name. If either is missing, it returns nothing, and the missing file then fails the test. It clears the name box, types the name with QTest::keyClicks, and moves the combo with the Down and Up keys until it reaches the wanted index. So the type change goes through the same signals as a real selection. It records the name box's text before accepting, which pins the dialog's own behaviour, and then returns ChoiceOf on the dialog.

The cases cover the combinations that matter. A .txt name with the all-files type, and with the RTF type, stays results.txt and holds RTF. An .rtf name with the text type stays notes.rtf and holds plain text. An unfamiliar extension, "list.v2", with the RTF type is kept and holds RTF. A bare "results" becomes results.txt under the text type and results.rtf under the all-files type. The format check is whether the saved bytes start with "{\rtf1". Each case also asserts that no error was reported.

One edge to watch is setting the dialog's directory to the temp directory. Without that, a relative typed name resolves somewhere else and the read fails. Another is the combo's starting index. The loops walk in either direction, so it does not matter. The RTF type at index 0 with a typed .txt name is the case most likely to show the suffix rewrite.